Reading an input file currently goes through one process-wide, swappable file-system hook, so tests that inject faults have to overwrite global state and remember to restore it. The view is also unmapped through whatever that hook holds at destruction time, not the one it was mapped with. The wanted outcome is that the caller supplies the file environment when opening a mapped file, and that environment is used for the whole lifetime. The optional zero-terminated copy of the bytes should go away, leaving only the read-only mapping.

Right now the `MappedFile` constructor fetches `currentFileSystem()` and uses its `open`, `flock`, `fstat` and `mmap`. `MappedView::unmap` fetches the same global again for `munmap`. If a test swaps the global while a file is mapped, the unmap goes through a different object than the map. The tests work around this with a `FileSystemRestorer` and by assigning `systemFileSystem()` back after each injected case. In copying mode the constructor also reserves length plus one, copies the view and appends a zero, and `data()` hands out that copy.

I want the environment passed in explicitly as a reference. `MappedView` and the descriptor member keep that reference from construction, so unmap and close go through the same environment that opened and mapped. The members are built in the initializer list with the environment. The descriptor stays declared before the view, so the view is still released first. The environment is borrowed, which means callers must keep it alive longer than the `MappedFile`.

The calls become the environment's `lock` (same `LOCK_EX | LOCK_NB`) and `map(fd, length)`. `map` still signals failure with `MAP_FAILED`. I am dropping the copying flag and the copy, so `data()` always returns the view, and that view has no terminating zero. Every caller that relied on the trailing zero still needs a look. Callers of the old two-argument constructor have to move to the new one.

The tests should hold an injecting environment and check several things. The view must hold every byte for one byte, a full page, and content with an embedded zero and 0xff. Each failure must give its message and leak no descriptor, with `fstat` and `map` faults injected through the environment's calls and then reset to the real ones. A file held by another opener must still be refused.